Loading points from an Orvo PSF track or route appends them one at a time, and the point list grows repeatedly as it goes. The number of points to load is already known beforehand. Large files should load without that repeated growth.

Today loadPoints works out how many points the header claims (stored) and how many fit in the byte view (fitting), and clamps m_pointCount with a warning when they disagree. It then loops up to std::min(stored, fitting), slicing each kPointSize record and appending a new OrvoPSFTrackPoint to either m_trackPoints or m_routePoints, depending on isTrack. Neither container is sized up front, so a big file causes several reallocations even though the final count is known before the loop starts.

I'll compute the min once into a local, reserve that many slots in whichever list isTrack selects, and loop to that same local. Reusing the value keeps the reserve and the loop bound in step. Reserving on the list we don't fill would waste memory. The clamped, warned case still reserves only what actually fits. A test should confirm that point counts and contents are unchanged for both tracks and routes, including the truncated case.